A typed option text runs only on this computer. When I type my own options, the computers listed on the "CPU usage" page are ignored, so a big batch with hand-made options cannot use the farm at all. I want a typed text to run on every listed computer exactly as typed, not rebuilt from the settings. I also want unattended runs with -v to take that text from a file given with --options. Problems such as an unreadable or empty file, or no container chosen, should be refused the same way other unattended problems are.

Right now StartRun skips ReadComputers whenever m_builtOptions is BuiltOptions::Typed, so the host list stays empty and the run is local. The comment explains why: the other computers build their options from the settings. A typed text never reaches them, so there is nothing they could run. The farm side now takes a typedOptions text and stages it as its own file next to the settings copy. So StartRun can always call ReadComputers. When the options are typed, it copies str_Options into launch.farm.typedOptions. Built options keep being rebuilt on each host from the settings snapshot, fitted to each file as they are here.

For the options file I want one refusal path. ReadComputers already shows the error box. When unattended, it saves the unattended log and exits with RunExit::NothingRan. Otherwise it moves to the CPU usage tab and focuses txt_Hosts. I'll pull the box, log and exit part into a RefuseRun helper. ReadComputers keeps only the tab and focus step, and only when attended. The new options-file path calls the same helper for its own failures. This also means that when SaveUnattendedLog writes to standard output, these messages go there as well.

The options-file run reads the file through ReadSmallFile, capped at MaxDocumentBytes. A read failure is refused with CannotOpenFileText. The text is trimmed, because the file is one line as typed and its trailing line break is not part of it. An empty result is refused with a message naming the file. Like a typed command, it needs only the container, since that names the outputs. If cb_VideoFormat has no selection, the run is refused with MissingSettingText. After that it sets str_Options, marks the options Typed, settles the output folder and calls StartRun without audio extraction. Pairing --options with -a is refused in the parameter timer, and the dropped-files list is cleared there. So this function can assume a video job.

Tests should pin down several things. A typed text, including one given as a file, runs on the hosts unchanged, with file names that need quoting. An empty file, an unreadable file, a missing container, and --options combined with -a each end with the NothingRan exit and the message in the log. An ordinary built-options farm run should still convert everything as before.